Zip archives and PNG images packed into solid blocks compress poorly today. Their contents are already deflated, so LZMA sees noise and gains little. We want the package builder to store such files with their deflate streams inflated, so that the solid coder can work on the real data. The installer must rebuild each file exactly, byte for byte. A file the installer cannot reproduce must be refused by its SHA-256 check and not written. The old plain branch filter (filter 1) is no longer produced and should no longer be accepted.

SolidCursor::Decode runs the decoder's output through a sink picked by the member's filter. kSplitBranchFilter goes through BranchJoiner and kSampleFilter through SampleDifferences. kBranchFilter goes through an inline lambda that runs FilterBranches on 64 KB pieces. That lambda carries the undecided tail bytes between calls and flushes them once the decoder reports kDone. Everything else goes straight to the sink. Filter 1 is being retired: the reader now rejects it as a bad stream and the builder stops making it. So the plain branch filter lambda, its `held`/`at` state and the flush after decoding can all go, and only `piece` stays for the sample path.

The new case is kDeflatedFilter. The builder stores the file with its deflate streams inflated, plus a map of how to deflate them again. The map is written into the package as its own LZMA stream next to the head. The reader does not load the map while it parses the block. It records `map_at` and `map_length`, checks that the map fits before `payload_end_`, and seeks past it. So the map has to be fetched when the member is decoded. That is why the cursor needs the package: Open now keeps `package_`. In Decode I read the map with a StreamPuller over that range, using ReadDeflateMap for the span 0 to `member.size`. I considered carrying the map bytes in SolidMember and reading them up front. Reading lazily keeps large maps out of memory until their file comes up, and the struct already has room for either form.

The decoder's output then passes through a Redeflater that feeds `sink`. The rebuilt bytes are still counted by the caller's hash. A map that lies therefore yields wrong bytes, and those fail the SHA-256 check rather than being trusted.

Failures must be told apart. If the map cannot be read, or does not end exactly where `map_length` says it should (`fields.Ended()`), I set `packed` to 0 and return early. The decoder has not moved at that point. If the puller's read succeeded, the map is malformed and the result is kDamaged. Otherwise it is kReadFailed, carrying the read's error. A separate check may still be needed at the end to confirm the Redeflater consumed a whole map and reached exactly `member.size`, much as `joined.Whole()` does for the split filter. I'll check whether Redeflater's Feed or some finish step already enforces this, or whether a flag like Whole is needed.

Tests should cover these cases:
- A zip and a PNG round-trip byte for byte through a solid block.
- A member with filter 1 is rejected by the reader.
- A map cut short, or one with trailing bytes, gives kDamaged.
- A map with a bad offset fails to read, or fails the hash, rather than writing wrong bytes.
- A member without the deflated filter that follows a deflated one in the same block still decodes correctly, which proves the package position and the map reads do not disturb the solid stream.